When the program runs in Chinese, a failure to load a radio data file still produces an English error. This happens when the file cannot be opened, cannot be read, or is too short to be a data file. Users who chose Chinese should see these messages in Chinese, including the common reasons such as a missing file or no read permission. Users of the English interface should get the same messages as now.

Today loadDataFile opens the file through openRegularFile and then reads kImageSize bytes. If it gets fewer bytes, it builds one of two English messages. One is "Cannot read" with file.errorString() when QFile reports an error. The other says the file is not a radio data file, giving the byte count it holds and the count needed. Nothing tells it which language the interface uses, and errorString() comes from the system in English. So I give loadDataFile a chinese parameter, pass it on to openRegularFile, and pick each message with pick() from Pick.h. For the system reason I use fileErrorText(file, chinese) rather than errorString() directly. That way the read failure and the open failure describe a missing or unreadable file in the same words.

The callers that know the language still need a look, so they pass the flag through. Defaulting the new parameter to false, as openRegularFile's declaration does, is probably right for loadDataFile too, so other callers keep the English text. A test should load a file that is too short, and one that does not exist, in both languages. It should check the Chinese text, and check that the English text is unchanged.